An upload always pauses its own fixed 10 ms between record frames, whatever reply timing a scenario asks for. The pause after each frame should follow the timing the session has set, so uploads pace the way scenarios describe. Separately, when a scenario's record count differs from the number of rows in its CSV, nothing tells the operator how many rows are actually taken.

Today the emulated unit's upload pauses a fixed 10 ms after each frame, and it knows nothing of the fault injector's reply timing. The session already injects its reply channel and its line finder into the unit as callbacks. So I plan to add a third callback of the same kind: given the kind of reply just handed over and a minimum in nanoseconds, it returns the pause. The session wires it to FaultInjector::recordPauseNs. That method draws an interval sample that is never below the minimum, and after the start frame it adds the time the latency held the frame back. When no callback is set, the upload keeps its own 10 ms, so a unit with no session behaves as it does now. A callback is better than giving the unit a pointer to the injector, because it keeps the unit free of fault types.

I also want to add csvRowsTaken(), which returns something like "the first 3 of the CSV's 5 rows". It returns an empty string when there is no CSV or when the count matches the number of rows. Tests should check that with no callback the pause stays at 10 ms, that the pause is never below minimumNs, and both empty cases of csvRowsTaken().